The peak block that lobedeck draws beside a plot has no check against real listings. Its peak, angles, front-to-back ratio and -3 dB beamwidth should be exactly what a plain reading of each classic listing in the corpus gives, for both VRP and HRP. This matters most where the vertical or normalised column tells a different story: the 2 m Yagi's peak is 10.77 dBi total, while its normalised gain reads -5.48.

The corpus pipeline tests already show that each sweep frequency appears as its own listing. Nothing yet compares the peak block with the listings themselves. Synthetic tests can miss layouts and angle grids that only real nec2c output has. So I am adding a corpus test. For every file under the listings directory, sorted so the trace is stable, and for each pattern kind, it writes a config.dat with a linear plot, "both" and VRP or HRP. It then runs lobedeck with "2" and checks the drawn rows against the support helper expectPeakBlockOf. That helper does an independent scan: it takes the largest total gain, the first of equal ones, builds the plane or cone through it, and walks out to the -3 dB point. Because the test does its own arithmetic rather than hard-coding values per listing, it covers the whole corpus.

Some listings end in a failure report that lobedeck's own corpus test exercises, so a non-zero exit is skipped rather than failed. Skipping could hide a regression, so I pin the count: nine listings open in both kinds, 2 * 9. As a concrete anchor I also check screen text for the 2 m Yagi: "PEAK 10.77 dBi TOTAL" at row 1, column 56, and "NORM. GAIN= -5.48  dBi" at row 5. Together they show the peak block follows the total gain, not the listing's normalised figure.